When several converters are attached and the operator never chose one, the backup restore in the backups dialog still goes ahead and writes to whichever converter gets opened. The restore should refuse, with a message, just as the command line refuses an ambiguous write target. Otherwise a backup can land on the wrong converter.

Today CDlgBackups::OnRestore only checks that a row in m_pList is selected and within m_entries. It then takes the chosen records::BackupEntry and goes on to restore it. Nothing asks whether the write target is ambiguous. The start-up chooser can be cancelled and leave no converter named, so with several attached the restore may write to one the operator never picked. The same gap is being closed in the other write paths: run-unit start, firmware update, USB and device programming.

Rather than write a check inside this dialog, I call gui::RefuseUnchosenConverter(this, m_device.Library()) right after the row check and return false when it refuses. It shows the shared "several converters" box ending in "Nothing was written." That keeps the wording and the rule the same as the command line. The call goes before any backup is loaded, so nothing is touched first. The only new include is dialogs/ConverterChooser.h. A test should pin down three cases. With two converters listed and none named, no restore happens. With one named, the restore proceeds as before. With only one attached, the restore is not refused.